Printing to a file printer currently opens the named PDF and truncates it as soon as the job starts. If the job then fails, or the user aborts it, the half-written file is deleted, so a PDF that existed before is lost. The same risk applies to other outputs that are written in place. A failed or aborted print to a file should leave any existing file exactly as it was. The new file should appear under its name only once it is complete. Jobs sent to a CUPS queue should behave as they do now.

Right now `QtPrintJob` builds `output_` straight from `file_` and opens it with `WriteOnly | Truncate` in the constructor, whether `file_` is a CUPS spool file or the PDF a file printer is meant to produce. The failure paths (a painter that won't begin, `Fail`, and `Abort`) all call `output_.remove()`. For the spool file that is correct. For a file printer, though, the target has already been truncated when the job starts, and it is unlinked when the job fails. A user who prints over an existing PDF and hits a full disk or cancels ends up with no file at all.

The project already has the piece I need. `ReplaceFileContents` resolves symlinks to the real target, writes into a `mkostemp` sibling, keeps the old mode and owner, fsyncs, and renames into place. Its one-shot signature takes all the bytes at once, which doesn't fit a PDF that `QPdfWriter` streams through `JpegPassThrough`. So I'll split it into a `FileReplacement` object with three parts:
- the constructor does the stat checks and creates the temp file;
- `Descriptor()` exposes the fd;
- `Commit()` does fchmod, fchown, fsync, close and rename.

Its destructor unlinks the temp file unless the replacement is done. `ReplaceFileContents` then becomes a thin wrapper over it. Buffering the whole PDF in memory and calling the wrapper would also work, but PDFs with pictures can be large, and streaming to a descriptor costs nothing extra.

In the job, the file-printer case (empty `queue_`) creates the replacement and opens `output_` on its descriptor with `DontCloseHandle`, so the fd stays owned by the replacement. The CUPS case keeps the current `setFileName` plus truncating open. A single `Discard()` helper handles cleanup:
- it closes `output_`;
- if there is a replacement, it resets it, which drops the temp file;
- otherwise it removes the spool file when `output_` has a file name.

The constructor's failure paths, `Fail` and `Abort` all go through it. In the constructor I capture `errorString()` before discarding, because closing may change it.

Several ordering details matter:
- In `End`, `output_.close()` has to run before `Commit()`, so Qt's buffer is flushed into the fd before it is fsynced and closed.
- A `FileReplaceError` from `Commit` goes to `Fail`. If it comes from the folder-sync step, the rename has already happened and `done_` is set, so resetting the replacement won't unlink anything.
- `replacement_` must be declared before `output_`, so it is destroyed after it and the descriptor is never closed under a live `QFile`.
- A `FileReplaceError` thrown by the constructor itself, for a target that is not a regular file or a temp file that can't be created, is rewrapped as a `PrintError` naming the printer.

The same whole-or-nothing guarantee is worth having elsewhere. The pagina tool's `WriteFileBytes` currently uses a truncating `std::ofstream`, and the PNG render output uses `QImage::save` straight to the path. Both can switch to `ReplaceFileContents`, with the PNG encoded into a `QBuffer` first. Empty `--pdf` and `--png` names should be rejected as usage errors rather than reaching the filesystem.

Tests should cover the following:
- Aborting or failing a job to an existing PDF leaves its bytes, and probably its mode, unchanged.
- Aborting a job to a new name leaves no file.
- No `.XXXXXX` sibling remains afterwards in either case.
- A successful job replaces the file through a symlink while keeping the link.
- A directory as the target fails at job start.
- The CUPS spool path still creates, submits and removes its file as before.